When the installer asks for the service's root folder, it gives that folder to the service's user. That user could then move what is inside aside and put something else in its place. So the answer must never be a folder that root runs programs or reads settings from, or one that is, holds or lies inside the installation folder. Such an answer should be refused with a clear message and the question asked again, with the default then accepted. A new folder elsewhere should still be taken. The tests should prove all of this.

The root-folder question is part of the whole-run flow, and the installer hands the chosen folder to the "quorvane" account. The refusal scenarios already cover system folders and folders that others can change. But nothing yet pins down which root-folder answers must be turned away. The installer probably needs a matching check for the installation-folder case, with its own message about being, holding or lying in the installation folder, alongside the existing "system folders are not allowed" refusal. I still need to look at what the root-folder path refuses today.

I'll write the coverage as one table-driven scenario, not a test per folder. Each row gives a folder, the refusal expected (empty means it is taken), and an optional seed. The installation side covers the installation folder itself, its bin and data folders, and /usr/local, which holds it. The system side covers /etc/ssh, a library folder, new folders below /var/lib, /boot and /root, and folders that only the seed makes trusted. One of those is /srv/packaged, listed in a dpkg info file. Another is /srv/tools, which holds an executable at 0755. The control row is /srv/mail-root, a new folder under /srv, which must be accepted.

Building each case starts from FolderRefused, then swaps in WholeRunAnswers(true) and WholeRun(true). The root answer comes right after the "y" given for the popusers group, so I find "y\n" searching from offset 2 and step past it. For a taken folder I replace the one-character default answer with the folder. For a refused one I insert the folder before that answer, so the empty answer is given again and keeps the default. In the transcript I insert the root prompt plus the refusal text in front of the prompt's first appearance. This only holds if that "y\n" is the first one from offset 2 onward. If the answer sequence changes, this indexing is what breaks.

The check has two parts. If a refused folder exists after the run, its owner must still be uid 0. Several of these folders, like /var/lib/quorvane, may never be created, so the check is skipped when the stat fails. The folder actually given, either the answer or kDefaultRootFolder, must exist and be owned by the quorvane account. To read that uid I need a shared AccountUid helper next to AccountLine, declared in the helpers header. It parses the third field of the passwd line and returns nothing when the account or the fields are missing. The test falls back to 0 with value_or, so a missing account would go unnoticed only if the given folder stays root's. I accept that, since the transcript comparison should catch a run that went wrong.

What the test must pin down is this. The exact refusal wording appears once before the prompt repeats. A folder root trusts keeps uid 0. Refusal sends the run back to the default rather than aborting it. An ordinary new folder is still handed over, so the rule doesn't simply refuse everything.